In the switch bar's popup menu, the names of formatting sets, window groups and themes are the user's own, but a name containing "&" is not shown as typed. The ampersand is taken as a mnemonic mark, so it disappears and the next letter becomes a keyboard shortcut: "Tabs & Spaces" does not appear as itself. These menu items should show every "&" literally and carry no mnemonic. Choosing such an item, for example a theme called "Black & White", must still apply that set, group or theme.

The popup that opens from SwitchContainer1 has submenus listing the names from DocumentLinks::ReadFormattingSetNames, DocumentLinks::ReadWindowGroupNames and Theme::ALL. Those names probably go straight into the QAction text. Qt reads a lone "&" in action text as a mnemonic marker and "&&" as a literal ampersand, so a user's "Left & Right" is drawn without its ampersand and gets a shortcut on the space that follows. The cause is not escaping text that comes from the user rather than from our translations.

The fix is to double every "&" in these names when they become action text. This covers several ampersands in one name, a trailing one, and a name that already contains "&&", which becomes four ampersands and shows as two. I need to check how the chosen action is mapped back to its set, group or theme. If that lookup compares action text with the stored name, escaping would break it. If it passes the text on, as the runUserSet hook's text argument suggests, the callee would receive the escaped form. The choice should instead follow an index or data stored on the action, or the original name, so that "Black & White" still selects Theme::ALL[1] and not nothing. The built-in menu entries with real mnemonics stay unescaped.

The test stubs the three name sources with one "&" name each and adds a theme "Black & White" next to "Paper". It then captures the menu through SwitchContainer::popupExec and walks every submenu action whose text contains "&". For each one it checks that the text, read as a menu reads it, equals the user's name, and that QKeySequence::mnemonic of the text is empty. The three names must appear in the order sets, groups, themes. The test returns the "Black & White" action as the pick and expects the view's ParentThemeID to become that theme's ID, so it pins down both how the name is shown and that the choice still works.